The test programs run under the offscreen platform start the web engine with its default options, not the ones the program uses. Page tests and memory figures therefore don't reflect how the program really runs. The tests should start the engine exactly as the program does.

Right now this test main does a few things before it builds the QApplication. It sets up a private XDG_RUNTIME_DIR when needed, sets Qt::AA_ShareOpenGLContexts, and then runs RUN_ALL_TESTS. The program's own startup now sets the web engine's Chromium options before the application object exists. Those options are a single renderer process, the script engine in lite mode, and no zygote when the sandbox is disabled. They are written into QTWEBENGINE_CHROMIUM_FLAGS, and the engine reads that variable only when it starts. A test main that skips this step measures and exercises a different engine.

So I call KVTImpostaMotoreWeb here, and the other test mains get the same call. It goes after the runtime directory setup and before the attribute and QApplication, because anything later would be ignored. Copying the flag string into the test would let the two drift apart. Calling the shared function means the tests follow any future change to it. Because the function appends any flags the user already put in QTWEBENGINE_CHROMIUM_FLAGS, a developer can still override the options for a test run. The tests should pin down that pages still load and their commands still arrive with one renderer process shared by all views.